Generated SOAP code has no support for WS-Addressing. A client cannot send addressing headers with a request or read them from the answer. A server has nowhere to find the addressing of the message it is handling. Services that need addressing headers, such as action and message ID, cannot be reached or implemented with the generated code. The generated header should give the protocol packet the types and a place to carry WS-Addressing data, so that client calls and server dispatch can set and read it per message.

Today writePacket takes only the CStructLayout. It emits the msg_direction and SOAP version defines, then the proto_packet_t struct. That struct holds the HTTP headers, soap_version, the wsse pointer and the understood-header list, and has no field for addressing. Its definition depends only on the layout. Whether addressing is wanted is probably a project-level decision, and the layout alone cannot answer that. So I change writePacket to take the CEmitContext and pull the layout from it. writeHeaderStructs already has the context and just passes it along.

Two pieces go into the packet. The first is the addressing type definitions, written after the SOAP version defines and before the packet typedef, so that the struct can name them. The second is the packet member itself, placed next to soap_version and the wsse pointer, where the other per-message envelope settings live. I keep both in WsAddressing's emitters rather than inline here. The client call code, the server service struct and dispatch, and the client error constants also need addressing output, so one module should own the shape and the on/off decision. The client side therefore also changes: a step before the call can set result, and the port call now runs only if result is still zero. The server reserves the name "addressing".

Projects without addressing must produce exactly the same packet as now, so the emitters should write nothing in that case. Tests should check three things. With addressing off, the generated header stays the same. With it on, the types come before the packet struct and the member sits inside it. Finally, the generated client and server code compile against that struct.